The song reports itself as modified when nothing in it has changed. Writing the value a cell, pattern length, track parameter, channel setting or program already holds marks it modified. So do writes that are refused and store nothing, such as an out-of-range track or a MIDI channel above the limit. Merely selecting a pattern marks it modified too. This leads to needless "unsaved changes" state and recovery copies of unchanged songs. The modified flag should be set only when something stored in the song actually changes.

Today almost every setter sets Modified = true as its first statement, before it checks anything. SetCellData sets it before the range check, so an out-of-range write counts as a change. It also counts when follow-song view finds no assigned pattern and only reports "Track not assigned". SetLastRow sets it even in follow-song view, where nothing is stored. SetMidiChannel sets it for a value of MidiChannelCount or more, which is never stored. SetTrackParam and SetProgram set it before their range checks. SelectPattern sets it for any p greater than zero, so just moving between patterns dirties the song.

This matters more now. Recovery decides on each tick whether to write a copy or discard it, based on the document's Modified(). The properties bar now wraps edits in EditStep. Those changes probably depend on the flag meaning "the song's contents differ". A flag that is almost always true makes that decision meaningless.

The fix I want is local to each setter. Each one compares the stored value with the new one and sets Modified only when they differ and the store really happens. Refusals return early without touching the flag. I considered the alternative the surrounding code suggests: hashing the encoded file, as Recovery already does. That is far too costly per keystroke, and it only moves the question elsewhere. Leaving the check to callers would miss the many call sites that use these setters directly.

The channel setters share one shape: range check, compare and store for a given parameter index. So I am folding the compare and store into a single private helper that SetMidiChannel, SetVelocity, SetReleaseMode and SetTranspose all call. It is declared in the header beside the other private helpers. SetTranspose clamps first and then encodes: 0 stays 0, and anything else becomes semitones + 80. The comparison must run on that encoded byte, and routing it through the helper does exactly that. Two inputs that clamp to the same byte are then rightly treated as no change. In SetCellData, the compare has to read the pattern that will actually be written. In follow-song view that is the pattern from the playing order, not CurrentPattern.

For SelectPattern in follow-song view, the one real change is growing the order when p exceeds orderLength_. So Modified goes inside that branch, after ResizeOrder, under the shape lock. The rest of the function, which probably appends a pattern when selecting one past the last, still needs a look to confirm it marks the song modified where it grows storage. A header comment on the function should say that selecting is not a change, but what it adds is. SetOrder and the other setters further down also deserve a check for the same unconditional pattern.

A test should start from a freshly loaded song, where LoadFromBytes leaves Modified false. It should then show the following. Writing the existing value to a cell, last row, track parameter, velocity, release mode, transpose or program leaves the flag false. Out-of-range tracks, channels or MIDI channels, and a MIDI channel value at or above the limit, leave it false. SetLastRow in follow-song view leaves it false. A differing value sets it true. In follow-song view, SelectPattern within the current order length leaves it false, while selecting past it sets it true. Transpose values that clamp to an already stored code should also stay unmodified.